The file-lookup state is spread across four separate globals: the appended-data info, the packaged flag, and the image and sound extension orders. Who writes them and when is hard to follow. I want them grouped as one start-up-written settings object, documented together, with lookup behaviour unchanged.

Today the pack index build reads g_FileAppended to decide whether the executable itself carries the single pack. When it does, it registers the executable path under its own name. When it does not, it scans "." for archives. While decoding entries it sets g_DataPackaged when a name equals "qvbin\\qvcfg.qbn". Elsewhere, file lookup, pack open and register, and config parsing touch g_FileAppended, g_ImageExtOrder and g_SoundExtOrder separately. All of these share one life: the start-up writes them, or the pack index build does, before the frame thread starts, and everything reads them afterwards. Folding them into one settings struct with its default orders {1,2,3,4,5} and {1,2} states that contract in one place. It is preferable to keeping the loose globals with scattered comments.

In this file I only need to reroute the two reads of the appended info and the one write of dataPackaged through g_FileLookup. Every other user has to move as well: the resolve, lookup, pack open and register paths, and the config parser's memcpy into the extension orders. Any remaining references to the old names elsewhere still need a search. A test should pin down that an index containing the config name still sets the packaged flag. It should also check that the appended-exe path still registers only the executable, and that the default extension orders match the old values.